In the preferences and template editor windows, Ctrl+W closes the window from most fields, but not when keyboard focus is on a non-editable drop-down list. There the keystroke is swallowed. Ctrl+W should close those windows from a focused drop-down too, as it does elsewhere.

The event filter closes a window by key only when the event targets the window itself, which must carry the kClosesByKey property. Then it calls closeUnlessTaken. When a child widget has focus, the key goes to that widget first. A non-editable QComboBox has type-ahead search, so it probably accepts Ctrl+W as a character to look for, and the window never sees it. Editable combo boxes hold a line edit, so typing there is handled by whatever path already covers text fields. That is why I limit the new case to combos that are not editable and that have focus.

The simplest fix is to catch this case in the same filter: a close key, not while m_passing, on a closed pop-up whose window() has kClosesByKey. In that case I call closeUnlessTaken on the window, not the combo. Reusing that path keeps the "unless taken" rule in one place. The tests should press Ctrl+W on popSounds in preferences General and on popTempType in the Templates editor, and expect the window to close.